Every time the log watcher reads new lines from the followed file, it builds a fresh read buffer and throws it away afterwards. For a log that is polled often, this means constant allocation and freeing of buffers of up to the full read-block size. Reading of live lines should reuse its buffer across calls. A small log should still never hold a large buffer.

Right now ReadLiveLines builds a LineSplitter on the stack each call. Its block is sized min(unread + 1, READ_BLOCK_SIZE), and the splitter is destroyed when the call ends. The size already tracks what this call needs, which is good, but the allocation is repeated on every poll. I want the splitter kept as a member, liveReader, declared in the header next to the live descriptor. It is rebuilt only when it is missing or its BlockSize() is below the wanted size, so it grows but never shrinks past what the file has needed. Always allocating READ_BLOCK_SIZE once would be simpler, but it would make every tiny log pin the full block.

The catch with reuse is leftover state. A partial last line is deliberately left unread so the next call rereads it from offset. That means no buffered bytes may carry over between calls. I call Discard() before and after Split so each call starts clean. Before rebuilding, I reset the old splitter so two blocks are never held at once. Tests should check three things: a growing file yields each line exactly once, a partial line is picked up whole after its line feed arrives, and the buffer does not grow while reads stay small. Other state that relates to the followed file, such as after a rotation, probably needs a look to see whether liveReader should be reset there too.